The calls that open the KALMIR tables and read their fields pass bare numbers, such as a row of seven 0/1 open arguments and field numbers like 1, 2 or 5. Nobody can tell from the call whether a table is created or must already exist, whether its integrity is checked, or which column is read. The asset and VAT tables are opened with different trailing values for no visible reason. Every call site should say what it asks for.

ReadStartupData opens the asset table with the arguments 0, 0, 0, 0, 1, 0, 1 and the VAT table with 0, 0, 0, 0, 1, 1, 0. It then reads both combo lists through column 1. Elsewhere the print table, the benchmark table and the test tables are opened with a 1 in the second slot, and the fuzzer loops the fifth slot over 1 and 0. Reading those call sites side by side, I take slot one as the write mode, slot two as create versus must-exist, and slot five as the integrity check. The remaining slots seem to carry no meaning for us.

I will put named open flags and per-table field numbers in one shared header, kalmir/table_fields.h, and use those names at every call site. I prefer this to a comment beside each call, which would drift. I also prefer it to a wrapper that hides the arguments, because the fuzzer needs to vary the check flag itself. Asset and VAT columns get separate names, so a VAT read never borrows an asset constant just because both are column 1.

There is one catch. Slots six and seven differ between the asset and VAT opens today. If I write the same reserved value into both, each of those calls passes a different number than it does now. I still need to confirm in the DLL that those slots are ignored. Helper signatures such as the test's assetField should take int32_t so they match the constants. The existing main-dialog and combo-box tests should keep passing unchanged in meaning. The fuzzer must still exercise both the checked and unchecked opens.